The desktop widget host asks widgets again more often than it needs to. Every store notification and every outside `reload` can trigger another request and redraw, even when the widget's document and the time zone are unchanged and the last request was less than a second ago. While another process holds the store, a request waits on it and then gets nothing back. Widgets should be asked again only when something they depend on actually changed. When the store is held, a widget should keep what it shows and be asked later.

Today the host keeps `documents_` as a map from kind to an optional string, the stored value's kind and bytes as last seen. `checkStore()` takes no arguments and returns nothing, and the store monitor calls it on every change. A `Shown` records when it was requested but not which version of its document that request saw. So the host cannot tell a real change from a duplicate notification. It also cannot tell it from a `reload` that follows the host's own look at the store, and it schedules a request at `earliestRequest` regardless. I'll keep a `ValueFingerprint` per kind instead of the bytes, which lets the store be looked at without reading the value and without waiting for a writer. Each `Shown` gets a `documentAsked` recording the fingerprint its last request found. I'll also keep a `zoneChangedAt_` timestamp, so a reload can tell whether the document or the zone moved since `requestedAt`.

A busy store is the edge case. The fingerprint read can come back busy, so `documentsToLook_` remembers the kinds whose last look was blocked, to look at them again. For that, `checkStore` takes the monitor's `committed` flag and returns a `StoreLookResult` the monitor can act on. The deciding rule belongs in the pure `requestAt` helper. Its tests should pin down the rule: no request when nothing changed within the second, a request at the end of the second when something did, and a request at once after a quiet second.